Building world matrices on the AVX2 path is slower than it needs to be for posed skeletons. Each bone's rotation is turned into matrix columns on its own in 128-bit registers, so half of each 256-bit register sits idle, even though most bones in a typical pose carry only a rotation and position. I want the AVX2 range build to do this work faster for such bones. The world matrices it writes must stay exactly the same as today, including when a bone's parent is the bone just before it, a root, or an earlier bone.

Right now KernelBuildRange<Avx2Kernel> walks bones from first to end one at a time. For each bone it works out the parent factor: from the previous matrix `last` when the parent is the bone just before, and otherwise from `offset` or a stored world matrix. It then calls WorldOf(t, parent), which picks a route from the transform's flags. For a rotating bone that route goes through RotationColumns, and that works on a single quaternion in a __m128. On AVX2 that leaves half of each register unused on the most common kind of bone, so the column setup costs twice what it has to.

My plan is to handle two neighbouring bones together when both would take the rotation route. I'll write a 256-bit version of RotationColumns that holds one quaternion in each 128-bit half. It uses the same permutes, the same sign masks repeated in both halves, and the same fmadd nesting. _mm256_permute_ps works within each lane, so each half's columns come only from its own quaternion. Because the operations and their order match the scalar-lane version, the results should match bit for bit. That is the property I care about most. I'll clear the w lanes with a blend on 0x88, which is the 256-bit counterpart of KeepXYZ.

For the test of when to pair, I need a small predicate that agrees with how WorldOf chooses its route. A bone qualifies when it has no scale or shear, its flags are not exactly "position only", and its flags are not zero. I'm reading those three cases from what WorldOf does. I still need to check them against its exact branches, because if the predicate drifts from WorldOf the output changes for some bones. Pairing happens only if i + 1 < end, both bones qualify, and ParentPrecedes(p2, i + 1) holds for the second bone. That way I never pair a bone whose parent the walk has not reached yet. In that case the code falls back to the existing single-bone path.

Within a pair, the first product uses the parent factor already computed, and I store it before working out the second bone's parent. If p2 == i, the second bone's parent is the matrix just made, so I use FactorOf(last). If not, I read from `offset` when p2 < 0, or from the stored world otherwise. I put both positions into one register with Load3 and reorganise the columns with _mm256_permute2f128_ps, using 0x20 for the low bone and 0x31 for the high one. That gives Product the same (c0|c1), (c2|position) layout the single-bone route presumably builds. I still need to check that Load3 gives the same w lane WorldOf relies on. After the pair I advance i by one more and continue. The loop's own increment handles the rest, and `last` still holds the latest matrix for the next bone's check of whether its parent is the one just before.

I considered batching more than two bones, or building whole matrices for both bones in one go. Products depend on their parents, though, and the second bone is often the child of the first. Pairing only the column setup keeps the parent chain exactly as the walk already has it, and still catches the common case. Putting the matrix products side by side would need both parents known in advance, which breaks the moment a bone's parent is the bone just before it.

Tests should compare this path against a reference, element by element, for exact equality. The skeletons should cover: ranges of odd length, so one bone is left over at the end; ranges that start partway through; chains where each parent is the bone just before; siblings under one shared parent; roots with an offset; and pairs where only the first or only the second bone has scale, shear, position only, or zero flags. There should also be a case where the second bone's parent comes after it, to confirm the fallback is taken.